When a transition command's writes cannot be captured, because the capture refuses something such as a read or an unexpected selector, the writes are simply lost. The command has no way to fall back to sending exactly what it asked for. Also, a transition step that empties a table currently goes out as a SetTable of size 0, when the module's own way to empty a table is a clear. The capture should also work on the transition's own table type rather than the undo history's. Wanted: a refused capture can still be sent unchanged, and steps that empty a table go out as clears.

Today TransitionCapture is an IpcBatch that does not forward anything. It folds each write into a target set of tables, starting from a copy of the base tables. A ClearTable empties a table, or for the pressure table puts back StandardPressureBlock. A SetTable replaces the table's block. Anything it cannot model sets refused_: a Read, an offset with high bits set, or a table above kCloudTable. Once a capture is refused, only the derived target is left, and it is meaningless. The caller cannot get back the writes it was given. The type also comes from the undo history's KeptTables, with a tables mask that the constructor set to kAllSetTables, even though the capture belongs to the transition code.

I want the capture to keep a raw log of every write, in the order it arrives and before any validation. A refused write then sits in the log like the rest. I record each entry as a 4-byte offset, a 4-byte size, then the bytes, packed into a std::vector<uint8_t>. PutU32 and GetU32 probably come from the records header the file already includes. That still needs a look, along with their byte order, which only has to agree between the two. A Replay method walks the log and writes each entry into a real batch, then returns that batch's Process(). I chose a flat byte log over a vector of structs holding their own buffers. It is one allocation pattern, it needs no copy-failure bookkeeping per write, and it mirrors the wire layout of the writes.

On edge cases: when source is null I record size 0 and no bytes, so Replay sends a null pointer with size 0. A write with a null source but a nonzero size therefore replays as size 0, which matches what the capture itself could act on. The loop condition at + 8 <= raw_.size() stops cleanly at the end of the log, and a zero-size entry advances by 8. Capacity is not checked when logging. The real batch's own limits decide when the log is replayed.

The step queue, renamed QueueTransitionStep, changes how it sends an empty block. It now queues WeatherSelector(t, kClearTable) with size 0 instead of a SetTable of size 0. The size check beforehand is unchanged. It still counts kWriteHeaderSize plus the block size for each table, plus kEndWordSize, and refuses before queueing anything if the total exceeds capacity. An empty block contributes 0 either way, so the estimate still holds. One case still needs a look: a clear of the pressure table leaves the standard record, not nothing. If a step ever carried an empty pressure block, the clear would not produce an empty table. By the reasoning in the comment at that branch, only tables already thinned to nothing reach this branch.

Beyond this file, the header has to switch its include to the transition header, add vector, and change the Target type. Its comments should describe the new behaviour. Every caller of QueueTableSets must take the new name, and callers must supply a TransitionTables and masks built with TransitionTableBit instead of TableBit. I also have to drop the kAllSetTables assignment, since TransitionTables probably has no such mask field.

A test should pin down several things. A refused capture, such as one containing a Read among some writes, replays every logged write with the same offsets, sizes and bytes, in order, and returns the real batch's Process result. A null-source write replays as size 0 with a null pointer. QueueTransitionStep emits a ClearTable for an empty block and a SetTable for a non-empty one. It queues nothing and returns false when the total exceeds capacity, and also when capacity or the mask is zero.